A port's "deliver to application" setting is a plain bool that the monitor thread reads while it runs. Switching it during monitoring is an unsynchronised data race that the thread checker reports. The switch should be safe to make mid-monitoring, and bytes received afterwards should go to the application sink.

SetDeliverToApplication writes m_bDeliverToApp, which is a plain bool member. The monitor thread reads that flag on every receive to decide whether bytes go only to the owner or to the application sink as well. The current test, PortOfTheToolDeliversToItsOwnerOnly, closes the port before it checks the sink, so it never flips the flag while the monitor runs. A race detector therefore has nothing to flag. I'm turning the member into a std::atomic<bool> and making the setter store into it. That is lighter than a mutex for a single flag that the monitor thread reads, and ordering against other state doesn't matter here. The monitor's read site probably compiles unchanged through the implicit load, but I still need to look at it.

The test should keep the port monitoring, send three bytes and confirm the sink stays empty. It should then call SetDeliverToApplication(true) mid-run, send {4, 5} and wait until the sink holds two bytes. Only after that should it close the port and check that the sink is exactly {4, 5}. That ordering checks the new routing and gives the thread checker a real concurrent write to see.